The launcher's two search boxes and the config dialog's two find buttons have labels that are only painted or shown as tooltips. Screen readers announce them with no name. Blind users cannot tell which field or button they are on. Each one should be read out with its visible label.

Today the launcher draws the labels for the short-name and name search boxes itself, in `shortNameLabel_` and `nameLabel_`. The config dialog's item-find and program-find buttons carry their text only as a tooltip through `AddTooltip`. Active Accessibility works out a control's name from a label control next to it or from its own window text. There is nothing of that kind here, so the name comes out empty. Moving the labels into real static controls would change the skinned layout. Setting window text on the buttons would probably show up on screen. So I give the controls a name annotation through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. The rendering stays as it is.

I put this in a helper on the `Dialog` base class so that both dialogs can call it. It does nothing if the control is missing, if the name is empty, or if `CoCreateInstance` fails. That failure case covers systems without the service, and it also covers COM not being initialised on the thread, which I should check. The strings are narrow, so I convert them with `MultiByteToWideChar` on `CP_ACP`. A test should check that an accessibility client reading the name of each of the four controls gets back the expected label text.